A stored gesture can now hold several drawings, but the pairwise conflict scoring still treats each gesture as one drawing with one template set. As a result, a gesture's alternative drawings are never compared against other gestures, and their templates are never searched. Two gestures can resemble each other through a second drawing without that being reported. Pair scoring should compare every drawing of a gesture against all templates of every drawing of the others, and report the closest match. That keeps conflict reports consistent with how recognition now sees multi-drawing gestures.

Right now PairScorer keeps one optional prepared candidate per stored gesture, built from stored[g]->strokes(). It also keeps one list of template points per gesture, taken from the single templates() set. search takes a single drawing index and a single lazily made CandidateMatcher. It skips any other gesture whose stroke count differs from the drawing's or whose identity is empty. Gestures now expose drawingCount(), drawing(d) and templates(d), so scoring that reads only strokes() and templates() misses every drawing after the first.

I will make m_drawings per gesture a vector of optional candidates. m_templates will hold the templates of all of a gesture's drawings concatenated in order, so prepareBounds and m_radii still work over one flat list per gesture. Keeping the templates flat means a single search over another gesture already covers all of its drawings. The scorer then matches what recognizeCandidate would do against a list of that one gesture.

On the drawing side, I considered treating each drawing as its own row in the score blocks. That would change the Block layout and force merging elsewhere. Instead, search will loop over the gesture's drawings through a new searchDrawing helper that does the old single-drawing work. It keeps the smallest distance per target gesture, and each later drawing only searches within the nearest distance found so far as its ceiling. Matchers become a vector per gesture, resized to the drawing count, so each drawing's matcher is still made on first use. searchFirstAsSecondAmong's matchers argument grows a level to match. Drawings whose candidate is empty are skipped. The stroke-count filter has to go, because drawings of one gesture may differ in stroke count. Narrowing by stroke count probably needs to move to per-template checks inside searchDrawing, and that still needs a look. The rule that identity-less gestures are never named stays.

Tests should cover a few cases. One is a pair that resembles only through a second drawing; it should now reach the minimum. Another is a gesture whose drawings have different stroke counts. A third is a gesture where one drawing has no candidate. The last should confirm the best of several drawings is what gets reported, and that single-drawing scores are unchanged.